The simulator's tests rely on fixed sleeps: a short idle after each exchange, and a per-row gap between pieces meant to make them arrive apart. On a loaded machine these waits can be too short. Answers may still be in flight when the test counts them, and pieces sent "apart" may reach the radio as one read, so the row no longer tests what it claims. On a fast machine the sleeps just waste time. I want the tests to wait for what actually happened. I also want coverage for a write frame whose length byte is wrong, which must not take the next frame down with it.

Today most tests send something, wait for a number of lines, and then call `client.idle(50)` (or 200 in `framesNotApplied`) before comparing what arrived. The idle is there to catch any extra line the radio might send, but it is only a guess. `cutsFramesByLength` goes further. Each data row carries a `gapMs`, and the loop sends a piece, then idles that long. The "frame in three pieces" and "truncated frame, then a request" rows only mean something if the radio reads the pieces separately. Nothing checks that it did. Under load, two pieces can land in one read and the row quietly tests something easier.

The radio keeps its own record of traffic, with a direction on each entry, so the test can wait on facts instead of time. For the pieces, I'll write a `sendApart` helper. After each piece it totals the `ToRadio` bytes in `radio.traffic()` and uses `QTRY_VERIFY` to wait until that total reaches what has been sent. That makes every piece a separate read by construction, and the `gapMs` column can go. This probably depends on traffic recording being on in the tests; the tool turns it off itself, so that default still needs a look. For the trailing sleeps, `RawClient` gets `waitForAllSentBy(radio)`. It runs the event loop until the client has received as many bytes as the radio says it sent, then reports whether they match exactly. That is stronger than a sleep because it also compares content. It is only complete once the radio has handled the input. So where the input is not already answered by a line count, I first wait on `radio.receivedLines().size()`: `plan.size()` in `writePlansChangeState`, and 1 in `framesNotApplied`, where no answer should come and an empty send record must match an empty receive.

I'm keeping `runPlan` on the plan's own `waitMs`, because that timing is what the tool does and is part of what is under test. A few fixed waits stay on purpose, with a comment saying why. After `waitForLines` in `cutsFramesByLength`, an idle of 100 still catches lines that should not come at all. In `answersWaitForAClosedPort`, when `linesOnReopen` is zero there is nothing to wait for, so it idles 100. Otherwise it now waits for exactly that many lines.

Two new rows in `cutsFramesByLength` cover a wrong length byte. They take a write frame for register 0x07 with one data byte, set byte 5 to 40 or to 1, and recompute the checksum over everything but the last three bytes. That way the frame is wrong only in its length, not rejected for its checksum. The correct frame follows in the same piece. The expected result is one write ack and no responses: the bad frame is dropped and the good one survives. Whether the simulator's framing already resyncs this way for both too long and too short lengths still needs checking. The too-long case is the likely one to swallow the next frame.

`sendApart` uses `QTRY_VERIFY` inside a helper that returns void. On timeout it fails the test and returns from the helper, which is acceptable here. The caller then goes on to compare, and those comparisons will fail too.

The tests should pin down that pieces are truly read apart, that answers counted are all that was sent, and that nothing extra arrives. They should also show that a length byte too long or too short costs only its own frame.